Loading an index for searching still mixes the reading of the index file with the screen. The reader puts up the title, writes "Now creating data file ..." into the results box, and shows the "Insufficient disk space" box itself. It also reports failures in two different ways: a negative number from expanding, and a string from reading. The reading code should no longer know about the window or the host, so it can be reused and tested alone. The person should still see the same title, progress note and messages as today.

Today `LoadIndex` gets a signed number back from `ExpandIndexFile` and treats anything below zero as a corrupt index, putting the number in its message. It then calls `ReadIndexFile`, which returns an empty string on success or the error text. Inside the reading code, `HasRoomForDataFile` shows the disk-space box itself and returns false. That reading code also includes the host and control-name headers, probably to set the title label and the results-box note while the data file is rebuilt. So the core of index loading depends on the UI layer, and those headers are moving under modules/.

I will make both calls return a status with a code and a text. `LoadIndex` then tests `Ok()` and still shows the code in the "Error when reading the index file:" message. I need to check that the code carries the same number the old negative result did, so the message does not change. For the screen updates, I will give `ReadIndexFile` a small progress interface: title read, data file being created, data file created. I implement it here over `Host`, writing to `lblTitle1` and `txbFiles`. I could pass `Host&` straight into the reader instead, but that keeps the dependency I am trying to remove.

The disk-space box moves into this file. `HasRoomForDataFile` becomes a plain yes/no, and the reader reports a distinct no-room code. When `LoadIndex` sees that code, it shows the same text as before, with the folder taken from `index.strDataFile`. That field is already set before the read, so `FolderOf` gets the same data-file path the reader used. The generic error box with `read.Text()` still follows, and `lblSearchableWords` still gets the text. Whether the no-room status carries a sensible text for that second box needs a look. When the free-space query itself fails, the check still answers true, as the comment still says.

Tests should pin down several things. A fake progress object should receive the title, then the creating and created notes, in that order, when the data file is rebuilt. A full disk should produce the no-room code with no dialog from the reading code. An expand failure should keep its numeric code. A successful read should still set the searchable-words text. The other callers of `ExpandIndexFile` and `ReadIndexFile` also need their checks moved from integers and strings to the status type.